When a chart curve stops on a floating-point error, the chart window does not let the user decide what happens next. It should ask whether to end the program at once, unsaved as the message warns, or carry on drawing the rest. Choosing to continue must leave everything running.

The chart window already overrides several view callbacks, such as ShowMessage, which puts up an exclamation box, but it has no handler for a floating-point error in a curve. I plan to override FloatingPointError. It will show string 1011 as a Yes/No, error-icon, task-modal box. On Yes it ends the process with code 3. On No it simply returns so drawing continues. I won't call std::_Exit here directly, because the app frame already has a hook for ending the process that tests can replace, and RestartWithLanguage uses it. So I'll pull that hook logic into a free EndProcessNow(exitCode). RestartWithLanguage will call it with 1, and this handler will call it with 3. Tests then go through CAppFrameWnd::SetEndProcess and no real exit happens.

The header needs the override declaration, and the app-frame source needs the shared function. The test should queue No and then Yes. After the first call nothing should end. After the second, exactly one end with code 3 should be recorded. Both boxes should have string 1011 and carry all three flags. The test should also restore the previous end-process hook.